A stamp that is out of line but inside the sane length is always kept as a real gap today. This is true for both the stream timeline and the picture placer. For example, one packet or a few pictures might be stamped five seconds ahead, with the next one back where the stream would have been. The stream then keeps a false gap: a held picture or silence, and pictures shown at the wrong time. I want such short stray runs to be recognised once the stream comes back in line, so the stream goes on without the gap. Pictures that are still waiting to be shown should be moved back into line. Genuine gaps that the packets after them keep must stay.

The timeline treats three cases differently. A packet behind the stream's reach by more than BACK_MAX_S is a break. So is one further ahead than aheadMax_ past the end. In both cases the offset moves and beforeBreak remembers the old one, so a lone far-out stray can be put back in line. A packet ahead by less than the sane length passes as a gap. When the next packet comes back to where the stream would have been, it reads as "behind" and becomes a break. The stray stamps then keep their place and the gap stays. MoviePicturePlaces works the same way. Within aheadMaxMs_ pictures follow their stamps and are never earlier than the one before, so a picture back in line after a stray run is clamped to the stray time.

Moving the stray run can only be judged after the fact, when a later stamp comes back to the predicted continuation. So at the moment a gap opens I need to remember where the stream was due, and then count what follows. In the timeline I will store the end at the gap as gapFrom and add up the lengths of later packets in gapRun. A packet that lands "behind" within BACK_MAX_S of gapFrom + gapRun means the run strayed. In that case I clear latest, end and statedEnd so the stream continues from this stamp, and do not apply a break. I drop the record once the run passes STEP_MAX_S, and on any ordinary break, so a long held gap stays a gap. A gap is only noted when a packet lands more than BACK_MAX_S past the end, so normal jitter is not tracked. The picture side keeps the due time, the step and a count of pictures. The count is capped at GAP_RUN_MAX so the work and memory stay bounded.

Pictures already returned have been handed out, so the placer cannot move them itself. I will add a Revised() list holding the corrected times for the run, oldest first. It is cleared on every Place call. The decoder's TakePicture then rewrites the times of the last pictures still waiting, matching from the newest backwards and stopping at whichever list is shorter. Pictures already consumed stay where they were.

Tests should cover a few cases. Runs of one and three pictures five seconds out, with Revised giving each of them a step apart. A hole the following pictures keep, which is never revised. The existing stray-stamp cases, which must still report Revised empty. For the timeline, small ahead strays (0.5 s and 5 s) will now be left where they are when they arrive, and the stream goes on without a gap once the next packet returns. The file-level stamp tests probably need a five-second stray case as well.